The test helper header that defines ReferenceDrawer and the corvid::test namespace does not follow the project's formatting style. Braces sit on their own lines after namespace and class heads, access specifiers are indented, and trailing comments have one space before them. It should be brought in line with the rest of the codebase, where formatting is converging, so that diffs stay clean and the formatter check passes.

This is a formatting-only pass. No behaviour in ReferenceDrawer changes, and nothing in DrawCall, Put or CallMember changes either. Today the header opens corvid::test and ReferenceDrawer with braces on their own lines and indents `public:` by two spaces. Trailing comments such as the ones on tileBase, rowPos and the closing namespace brace use a single space. The other sources that move along with this one show the target style. They attach the opening brace for namespaces and classes, use two spaces before trailing comments, and realign comment columns and macro continuation backslashes. Those files also join short functions onto one line and re-wrap long signatures against the column limit. I match that style here rather than hand-picking a different one, so the formatter and the code agree.

The edits touch only whitespace and brace placement, so there is nothing new to test. The existing tests that use this header should build and pass unchanged. The main check is that a formatter run in check mode reports nothing for this file afterwards. The rest of the project probably needs the same treatment so the style is consistent everywhere.